A spring file can be opened in several ways: /I, /CADi:j, starting the program with the file, Datei > Öffnen, and the recent files list. When a file cannot be read, users should get the same clear reason on every one of these paths. The cases are a folder, a missing file, a file without read permission, a UTF-8 or UTF-16 byte order mark, a bad reserved line, and a stray CR inside a line. Today the reserved line is described only as "0", and a stray CR shows up as a puzzling number error on the next line. In every case the document already open must stay open, and the refused file must not be changed.

The reader splits a spring file with `LineSource`, which has its own scan: CR LF, LF and CR each end a line. That rule is correct, but a lone CR left at the end of a line by an editor quietly splits that line in two. The line after it then fails with "erwartet: Zahl", and nothing tells the user why. I will move the splitting into a shared `NextTextLine` so every text reader uses one line rule. I will also add `OddLineEndText`. It counts which line end most lines use and names the first line up to the failing one whose end differs. For the test file's case, the message will say "Zeile 16 endet mit CR statt CR LF." This is better than making the reader accept CR inside a line: the rule stays the same everywhere, and only the error message improves.

The reserved field in `kTailLines1` is labelled just "0", so an error there tells the user nothing. I will rename it to "reservierte Zeile, stets 0". The message will then read "erwartet: ganze Zahl (reservierte Zeile, stets 0), gelesen: "x" !" and explain itself.

The main work is a program test that walks every cause through every road. For each cause I create `bad.zeb` in a work folder. Depending on the cause it is a directory, absent, written with mode none, prefixed with EF BB BF or FF FE, or a copy of `valve_spring.zeb` with one line replaced. The helper that replaces a line is first checked to be exact: putting "10" back as line 16 must return the original bytes. I compute the reserved line from the position of the "Dokumente" heading plus the lines of that section, so the test does not hard-code a number that would break if the example file changes.

Each cause goes through these roads. With /I and /CAD5:6, the file is tried both with and without its extension, and exit code 1 is expected along with the same "Datei bad.zeb…" text. The one exception is the missing file without extension, which reports "bad oder bad.zeb". A plain start must name the file and leave `CurrentFileName` empty. For a missing file, a plain start is simply a new file called "bad.zeb". `FileOpen` and `OpenRecentFile` must keep the previously opened good spring: the same `d` and the current name "good". The recent-files path words a missing file as "File … not found !", and I leave that as it is. At the end the bytes of the refused file must be unchanged.

The unreadable case has a catch. Tests may run as root, and root ignores mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A small RAII class will drop those two from the thread's effective set using the capget and capset syscalls, and restore them afterwards. Capabilities set this way are per thread, and the program runs in the calling thread here, so that is enough. I hold it in a `std::optional` so I can reset it before the final `ReadBytes`, which must be able to read the mode-none file again. If capget fails, the constructor does nothing, so on a system without capability support the test still runs as an ordinary user.

Elsewhere, the hostile-files test's hand-written four-thread loop becomes an `OnFourWorkers` helper so later checks can reuse it. Its behaviour stays the same, with each worker using its own folder. The string utility header gains the declarations for `NextTextLine`, `JoinTextLines` and `ControlCharsToBlanks`. The other readers that split text probably also need to be moved onto `NextTextLine`; I still need to check that.